The drawing-context emulation needs two more GDI calls to behave as on Windows: Arc and GradientFill. Arc should draw only the outline between its two radials, going counter-clockwise from the start radial to the end radial, and never fill the inside. GradientFill should accept TRIVERTEX colours in their 16-bit-per-channel form, fill a horizontal rectangle gradient from one vertex colour to the other, and return failure when a GRADIENT_RECT points at a vertex that does not exist. Ported code depends on both, and each needs tests that pin the behaviour down.

The shape tests already check that Polygon, Ellipse and Pie fill their inside, and the fill tests check a two-colour gradient, including that a vertical gradient gives uniform rows. Nothing yet covers Arc or the TRIVERTEX form of GradientFill. I still need to look at how these two calls are implemented now, if at all, before I write the tests. Arc probably shares the ellipse and radial geometry with Pie. The difference is that it strokes only the curve, with no wedge edges and no brush. The direction matters: GDI runs counter-clockwise by default, so on a 41 by 41 box, starting at the top-centre point (20,0) and ending at the bottom-centre point (20,40) has to give the left half.

The test pins that down with three pixels. The leftmost point of the circle, (0,20), is red. The matching point on the right, (39,20), stays white, which catches a clockwise sweep. The centre (20,20) stays white, which catches any fill or wedge edges.

For GradientFill, TRIVERTEX channels are 16-bit, with the useful value in the high byte, so 0xFF00 has to come out as 255 and not be truncated or treated as already 8-bit. I plan to route GradientFill into the same interpolation the existing gradient uses rather than write a second one, so both produce the same endpoint colours. With GRADIENT_FILL_RECT_H, column 0 should be pure red and column 99 pure blue. A GRADIENT_RECT whose LowerRight index is 7, when only 2 vertices exist, has to be rejected and return false instead of reading past the array, and the test checks that return value too.